The plug-in tracks the player across many separate globals, such as the time of the last settings check, a pending stored-skin write, the model seen at the last check, the player ped, the death time, the busted flag, the respawn deadline and the loading-screen end time. They are spread over several modules. The test harness has to reset each one by hand to mimic a freshly loaded library, so any new field can be forgotten and leak between tests. I want this player state kept together and reset as a whole, with no change to how the plug-in behaves.

Today each module owns its own player globals. The settings check defines `lastSettingsCheckTime` and `storedSkinWritePending` at file scope, and it reads `loadingScreenEndTime` and writes `modelAtLastCheck`, which live elsewhere. The death logic keeps `deathTime`, `wasBusted` and `respawnDeadline`. The test helper `resetPluginGlobals` walks through all of them by hand. It sets some to zero or false, but `lastOnDemandTriggerTime` gets `tickCount()`. It also has to include the death handler, loading screens, respawn sequences, notifications, chords, player skin, ground spawn and clock headers just to reach those names.

That list is the weak spot. The plug-in's correctness hinges on these values starting out right; `loadingScreenEndTime == 0`, for example, means no loading screen has been seen yet. A field added in one module but missed in the reset would carry state from one test into the next, and the failure would show up far from its cause. The plug-in itself gains nothing from having the values scattered either, since they all describe the same player episode.

So I am gathering them into a single object, `playerState`. The shared player-state header is already included by the settings check, so that is where it belongs. The harness then resets everything with one value-initialising assignment. I considered giving each module its own reset function, but the harness would still need a hand-kept list of calls and would still pull in every header. Wrapping the globals in namespaces would not help either: the count of things to reset stays the same. One aggregate makes forgetting structurally impossible.

The edge cases are the defaults. `loadingScreenEndTime` must still start at 0, because `loadingScreenSettled` treats 0 as "nothing to wait for". Otherwise a signed tick comparison against a base of 0 would fail for half the tick range. `lastSettingsCheckTime` must start at 0 so that the first check counts as due and skips the "Pelorin.ini modified" notice. `lastOnDemandTriggerTime` was reset to `tickCount()` rather than 0, so I still need to look at whether value-initialisation changes anything there. It may need a default member initialiser, or the trigger logic may already cope with 0. `bannerShown` and `missionActive` also drop out of the explicit reset, and I need to confirm they are now fields of the struct.

All code that touches these names has to change as well. That covers the settings check, the death and respawn code, the skin code, and the tests that set or read the fields directly: the stored-skin tests and the respawn-deadline and death-detection tests. This is a rename of access only. The conditions in `runSettingsCheck`, `skinWaitGateOpen`, `noteStoredSkinWrite` and `settingsCheckDue` stay logically identical. `previousCheckAgo` now writes `playerState.lastSettingsCheckTime`, and checks of `modelAtLastCheck`, `storedSkinWritePending` and `playerPed` go through `playerState`.

The existing tests are what pin this down, since the behaviour must not move. `WriteBackBeforeAnyLoadingScreenAfterALongUptime` asserts `playerState.loadingScreenEndTime` is 0 right after start-up, so it directly checks that the whole-struct reset yields the old default. The failed-write-back tests check that the pending flag survives across checks and is cleared by the player's own save. The respawn-deadline tests confirm that the death fields feed `computeRespawnDeadline` exactly as before.